The translation files shipped in the locale folder are never checked against the English catalogue. A file can drift: entries missing or misnumbered, empty texts, a lost or doubled keyboard shortcut, or a literal "&" that turns into an accelerator. Nothing shows whether the program really displays a file's UTF-8 texts. I want every shipped translation checked entry by entry against the catalogue and then loaded into a real start. The existing tests also need to keep up with the reworked receive log and with how the language list looks on a first start.

The test helper `LogLines` looks up the child named `mm_Recv` as a `QPlainTextEdit` and splits its plain text on newlines. The receive log is no longer a plain text edit. It is a log view class declared in `diag/LogView.h` that hands out its lines directly. With the old lookup, `findChild` would return null and every log assertion would see an empty list. So I switch the cast to the new view type, call its `Lines()`, and replace the `QPlainTextEdit` include with the log view header. On the check that the last line ends with " >> Enviar : (P05,0)", I also put the line count into the failure text. If the view splits or trims lines differently from the old split, a mismatch should be easy to read.

The language test that writes only `spanish.lng` expected the combo box to show "english". That assumed the English catalogue file already existed when the list was filled. The list is built before the English catalogue is first written. So on that first start the only entry is "spanish", and the configured "english" matches nothing. I assert a count of 1 and a current index of -1, and I add a comment saying why. The rest of that test still chooses "spanish" and checks that captions wait for the next start.

The main gap is the shipped `.lng` files. I make a data-driven test. The data function finds the locale folder with `QFINDTESTDATA` relative to the test sources and adds one row per `*.lng` file, sorted by name. It fails outright if the folder or the file list is empty, so a moved folder cannot make the test pass by doing nothing. For each file I load it with `TIniText` and take the `language` section entries. I then require the same number of entries as `Catalogue`, keys that are the zero-padded three-digit index, and no empty text.

For shortcuts I compare two counts against the English text. The first is lone ampersands, matched by a regular expression with a lookbehind and a lookahead so neither neighbour is "&". The second is literal "&&" pairs. Counting both catches a translator who drops an accelerator, adds a second one, or collapses a shown "&" into a shortcut. I compare counts, not positions, because the letter naturally moves in another language. A run of three ampersands would count as two overlapping pairs and no lone shortcut in both texts, which is still a fair like-for-like comparison.

Checking the file's contents alone would not prove the program decodes it as UTF-8. So I copy the file into the test locale path unchanged and do a first `Start()` so the defaults and English catalogue exist. Then I set the configured language to the file's base name and start again. The new window must show entry 9 on `btn_Switch`, entry 95 followed by the bracketed version as the title, and entry 18 on the first tab. `FMessages` must stay empty, so the load raises no error box.

The entry indices 9, 18 and 95 have to match how the window maps catalogue entries to those widgets. If that mapping is ever renumbered, this test is the one to update. Other than that, the change needs only the new includes: the log view header and `QRegularExpression`.